The main competition window reads the match clock and the position entries directly every time it refreshes, so what it paints can drift from the field state the rest of the program publishes. The window's own edits also change the positions from inside the widget handlers. The window should paint only from the field snapshot published last, and send operator changes through the window's command path. It should repaint only what actually changed, so the status rows and the match-length summary do not flicker or redo work on every tick.

Right now UpdateControls pulls everything live from m_clock: the phase, the settings, the mode text via modeTextId, the colour role, and TeamStatusSummary as a bare integer. The per-row code walks m_entries directly. onTeamEdited reads the line edit, changes the TeamEntry, and undoes the text by hand when a match is running. The header remembers only m_modeText and m_shownStyle as painted state. So the view and the model are tangled, and a second reader of the field cannot be sure it sees what the window sees.

My plan is to split the window in two. One half paints from a FieldSnapshot through showField and its helpers: showClock, showStatus, showDrivers, showMatchLengthSummary. The other half is a set of command handlers, assignTeam, assignModule, disconnectPosition, applySettings and leaveMatchOver, living in CompetitionPositions.cpp. UpdateControls then refreshes the snapshot source and only falls back to repainting the latest feed entry when nothing changed. I could keep reading m_clock and compare fields myself, but that would leave two sources of truth. To paint only changes, I replace m_shownStyle with a per-position ShownStatus (text plus StatusLevel) and an optional MatchSettings. The optional starts empty, so the first snapshot always paints the summary. This needs <optional> and the FieldSnapshot header.

assignTeam no longer writes the edit box back. During a match it just refuses the change, and presumably the next snapshot restores the shown text. I still need to check where m_teamsEdited now gets set. assignModule keeps the box's team number across Reset. Tests should post commands through fieldCommands() and check that the mode label, the status rows, the summary and the stop button track the snapshot. They should also check that a team edit during a match is undone on screen, and that the summary appears on the first paint.